A JPEG can produce decoder warnings, and today the image loader does not tell them apart. Some warnings are harmless: stray bytes before a marker, or an unknown application segment. Others mean pixels are missing or garbled: the entropy-coded data is cut short by a marker, or the end-of-image marker is gone. Harmless warnings should still give a full picture. Warnings that mean lost data should make the load fail with an error message, so a damaged picture is never shown as if it were good.

DecodeJpeg already reports hard libjpeg errors as failures and returns cleanly; the existing CorruptJpegFailsAndReturns test checks this. Warnings go through a different path. They probably reach the message hook with a negative level, and there they are treated the same whatever their code. Counting warnings and failing on any of them would be the simplest fix, but it would reject files where every pixel is intact. I plan to sort by message code instead. Extraneous data before a marker and skipped unknown markers stay benign. Premature end of file, a marker hit inside the scan, and resync and bad-Huffman-code conditions count as data loss. For those, the decoder stops, fills the error text, and releases the decompressor the same way the hard-error path does. I still need to check that this path leaves no partial image or state behind.

The test builds its variants from one good 32×24 RGB JPEG, located by its SOS and EOI markers. Three variants must load with exactly 32·24·3 pixels: "junk" inserted before EOI, two bytes inserted before SOS, and an unknown APP9 segment before the scan. Two variants must fail. One overwrites the bytes at SOS+40 and SOS+41 with an RST3 marker, which ends the segment early. The other truncates the file at EOI. Each result should report which case it is and the error text, so a wrong classification is easy to spot.